The test that checks a flash thread ends before the flash_image command line returns is weak. If the thread outlives the call and keeps writing into stack memory the command has already left, the sanitizers rarely notice, because nothing else touches that memory afterwards. The test should reliably fail under ThreadSanitizer whenever the command returns before its flash thread has ended.

The test runs `cli` with a flash_image request and then only inspects `run.status` and `run.out`. Its comment says the command must not free what the flash thread uses, checked under Address and ThreadSanitizer. But if the thread still writes into objects that lived in the returned frames of `cli`, nothing in the test touches that stack region again. So no conflicting access shows up, and a race can pass unnoticed. The risk is not a heap free that ASan would catch. It is the call returning and destroying stack-held state while the thread still runs.

I'll add a `[[gnu::noinline]]` helper that fills a large volatile local array with zeros, 256 KiB, right after `cli` returns. That write lands on the stack area where the callee frames were. Under TSan it then collides with any late write from the thread. `volatile` keeps the stores from being optimised away, and noinline keeps the helper in its own frame below the caller. I'll also reword the comment to say what is really being checked.